The player's entry point depends on GameApp being a subclass of the window frame, with its own run, exit-output writing and shutdown steps. The game player should instead sit on the frame as a client. main should run the frame's loop and then finish the app, returning the same exit codes as today.

Right now main asks GameApp::start for the app, calls app->run(), then writeExitOutputs(commandLine->automation), then shutdown(). It returns 128 plus the termination signal if one ended the run, otherwise 0 or 1 depending on whether the outputs were written. AppFrame currently reaches into its subclass through virtual hooks such as update, buildScreens, saveState, runPlayerAction and afterFirstFrame. I am reworking AppFrame to forward these to an optional client_ instead, so the frame no longer knows about the game. As a result, main drives the loop through app->frame().run(). Writing the outputs and shutting down become a single finish(automation) call that returns whether the outputs were written, so they always happen in the right order.

Startup reporting moves into its own startup header, so main includes that, and I sort the includes while I'm there. The signal and exit-code logic must not change. A test should pin down that exit codes stay the same: 0 when outputs are written, 1 when they are not, and 128 plus the signal number when a signal ends the run, with settings still saved in that case.